Players want the game to be able to show a replay of the best run during the idle time between games, and to switch this on or off from the Settings menu. Today the Settings menu ends at "Pause When Focus Is Lost" and has no such option. The new item belongs at the end of the Settings menu. Its Japanese caption is "ｹﾞｰﾑの合間にﾍﾞｽﾄﾌﾟﾚｲを表示(&W)" and its English caption is "Show the Best Run Between Games", with W as the access key in both. The menu test's expected layouts need to reflect the new item.

The MainFormTest case MenusCarryTheCaptionsShortcutsAndMarksOfTheModel renders the whole menu tree to a single string. Items are separated by " | ", submenus are wrapped in braces, and check marks appear as ✓. It compares that string to a literal, once for the Japanese captions and once for the English ones, after flipping some model flags such as MMG_BGMU and MMG_BGMN. Right now the Settings submenu closes right after "ﾌｫｰｶｽを失ったらﾎﾟｰｽﾞ(&L)" and "Pause When Focus Is &Lost". Once the form gains a best-run-between-games toggle, both expected strings will be wrong.

I'm adding the item as the last entry of Settings in both expected strings so the order matches how the form will build the menu. The access key is &W. In Japanese it goes on the trailing "(&W)". In English it sits inside "Sho&w", because the letters of "Show the Best Run" that come before it are already used or awkward. The L, P, H, B and D keys taken by sibling items stay clear of it, and S is the Settings menu's own mnemonic. W is also Help's "Official Support &Web Page" key, but that sits in a different submenu, so there's no clash.

Neither string shows a ✓ on the new item. That means the test fixes its default as unchecked in whatever model state the fixture sets up, and it stays unchecked after the BGM flags are changed. I should check that the model's default for this option really is off. The captions themselves probably live in the resource or model code and need the same strings, and the actual menu item and its handler are changes elsewhere.